Saving a large record, such as the transcription history after each dictation, blocks the interface: the whole value is encoded to JSON and written to disk on the calling thread. I want these big records encoded and written in the background, with no other behaviour changing. Writes of one key must land in the order they were asked for. A later read, write or removal of that key must see them. Success and failure must still be reported on the store's thread. Quitting right after a dictation must not lose the last save.

Today `write` does everything in one go on the caller's thread. It builds the record object, opens a `QSaveFile` unbuffered, checks every write before `commit()`, and then either clears `m_keptAside` and emits `valueChanged`, or goes through a local `fail` lambda that logs and emits `writeFailed`. `setData` also parses the bytes it is given to decide whether they form a JSON document, so a caller that already holds a `QJsonValue` has to print it and have it parsed again. For the history this encoding and writing is the slow part, and it runs on the UI thread.

I'll split `write` in two. A static `writeRecord(path, kind, value)` only touches the file and returns the error text or nothing, so it has no store state and can run on any thread. A `written(key, error)` member does the bookkeeping and the signals, and it only ever runs on the store's thread, so `m_keptAside` never needs a lock. The synchronous path calls the two in a row, and `setJson` gives callers the `setData` record without the text round trip. `setJsonLater` queues a job that runs the caller's encoder on the writer thread and then calls `writeRecord`. It reports back with a queued `invokeMethod` on `this`.

For ordering I'll use a private `QThreadPool` with a maximum of one thread, rather than `QtConcurrent::run` on the global pool. The global pool would let two writes of the same key race, and it would mix our jobs with unrelated work. I'll set the expiry timeout to -1 so the single thread stays alive between records. A dedicated `QThread` with a worker object would also work, but it costs more code for the same FIFO.

A read must not see the file before a queued write has landed. Waiting on the whole pool would stall reads of unrelated keys behind a large history record. So I'll keep a per-key pending count under `m_pendingMutex`, which `setJsonLater` increments and the job decrements, waking `m_pendingDone` when it is done. `read`, `write`, `remove` and `keepAside` wait on that key first. `contains` probably goes through `read`, which still needs a check. `refuseIfHeld` and `pathFor` are evaluated when the job is queued, on the caller's thread. An encoder that returns nothing, or a value that is neither an object nor an array, writes nothing and emits nothing, but it still counts down.

The destructor calls `waitForDone` so that a store going away at quit flushes its queue. While that wait runs the object is still alive, and any queued `written` call posted afterwards is dropped with the object instead of running against freed memory. A public `waitForWrites()` lets callers block until everything is on disk. The header needs the new includes and members, and `setData` can route its JSON case through `setJson`.

The test should cover these cases:
- Three queued writes read back as the last one.
- A synchronous `setJson` after a queued write wins.
- A removal after a queued write leaves no file, even after `waitForWrites`.
- A failing encoder leaves the previous value in place.
- `setData`, `setJson` and the queued path produce identical bytes.
- `valueChanged` arrives through the event loop.
- A store destroyed right after queuing still leaves the record for a reopened store.
- A queued write on a full disk is reported through `writeFailed`.